When an operator record is deleted from the view-ID table, the later records move up one slot. The count drops by one, but the old last slot keeps its bytes, including that operator's plain password and digest. Those bytes then go to the device along with the table. After a delete, the vacated slot should be all zero bytes. Slots past it should stay exactly as they were.

Today DeleteViewId moves each record after the deleted index down by one and decrements m_nViewIdCount. It leaves the slot at the old count minus one as it was. The existing test even asserts this ("the old last slot keeps its bytes"). That slot is outside the count, but the whole table buffer is sent, so the stale password and digest go out to the device. The fix is to fill exactly the vacated slot with zeros after the shift. I am not clearing everything behind the count, because the round-trip tests require that every byte an edit does not name survives unchanged.

The unit test has to tell the vacated slot apart from untouched slots further on. It fills 5 slots, sets the count to 4 and deletes index 1. It then checks that slots 1 and 2 hold the old 2 and 3, slot 3 is kViewIdRecordSize zeros, and slot 4 still equals its original bytes. The device round-trip test for view-ID edits needs the same exception at slot 3. A page-level test that deletes and then applies should probably check the bytes sent as well.